Right now the game links its sound player in directly, so the audio libraries are a hard dependency. The audio player should become a separately loaded module that sits beside the program. If that module is missing or cannot load, the game should keep running silently. Each sound file that cannot play should be reported once, and the report should name the module that failed.

MainWindow currently holds a QtSoundPlayer. The constructor points it at programDir as a fallback directory and holds its preparation. Then eventFilter resumes preparation after the first paint. I'm switching to a DeferredSoundPlayer. It takes the module path and a setup carrying programDir, and it loads the audio libraries in that same post-paint slot. This keeps the first frame fast. A new Options::soundModule field lets tests choose the module. When it is empty, the path is libzibsound.so beside the application. The test harness defaults soundModule to ZIB_SOUND_MODULE, so existing tests still get real sound.

The case to pin down is a module path that does not exist. Turning on sound effects and moving must still work, and Zib should end up at (1, 2). I expect exactly two errors. The first starts "Cannot play ZDOOR.WAV: the sound module /nonexistent/libzibsound.so", and the second is for ZBELL.WAV. The count matters: a repeated cue must not report again, which probably relies on the per-file reporting in the existing error path. That path also stays quiet once ended_ is set.